Windows file names are UTF-16 and can hold half a surrogate pair, which UTF-8 cannot represent. The conversion of such names is tested only narrowly today. I want broad, table-driven coverage: valid names of every UTF-8 length convert exactly, and any name with a stray half pair is refused but still shown readably, with that unit written as an escape, so the behaviour cannot quietly drift.

Utf16ToUtf8 takes a u16string and an output string and returns whether the name was valid. Even when it refuses a name, it still fills the output with a displayable form, so a caller can report the name. There is a test above, ConvertsPairsAndShowsLoneSurrogates, but I want one table that covers the boundaries in a single place. Each row holds the input, the expected validity and the exact UTF-8 or escaped text. The loop then checks both the return value and the output, under a SCOPED_TRACE of the expected text so a failing row is easy to find. A table beats a string of separate tests here because the cases differ only in data.

For the valid rows I want plain ASCII, a trailing dot, a two-byte é, a three-byte euro sign, a four-byte emoji from a real pair, and the empty string, which must count as valid. For the invalid rows I want a lone high surrogate mid-name (0xD800), a lone low one at the end (0xDC01), and a high surrogate followed by an ordinary character rather than a low one. I also want a low followed by a high, which is a reversed pair and must give two escapes, not one character. Last, a good pair followed by a dangling high checks that the valid prefix still converts. The escapes should be uppercase hex in the form \uD800.